The synthesizer ignores its command line. It always needs a display for the panel, it always asks for the ASIO output and driver 0, and it always opens MIDI input 0. It reports failure only through a message box or a bare error number, then carries on and exits 0. I want to choose the sound and MIDI devices, list the ones available, load instrument files, and preset settings when it starts. I also want it to play without a panel until interrupted, and to return a meaningful exit status so scripts and headless machines can use it.

Right now main takes no arguments. It runs engine_init, brings up Allegro, and then works the sound library directly. FSOUND_SetOutput is called with ASIO, and if that fails a "SetOutput" message box appears. FSOUND_SetDriver(0) picks the driver, and when FSOUND_Init fails it prints FSOUND_GetError and keeps going. After that come initmidi(0) and midiopen, and finally a mono 16-bit stream at 44100. Teardown closes the stream, then MIDI, then the library. Every path returns 0, including the one where no display is available. Devices are fixed in code and failures are invisible to a caller, so the program is hard to run anywhere except the one machine it was written on.

My plan is to parse options before touching anything else. The parser can finish early (help or version, exit 0), reject bad usage (print the message plus usage to stderr, exit 2), or let the run continue. Device listing also returns before the engine starts. Once engine_init has run, I load each instrument file the options name. A file that fails to load prints its message and exits 1, so no half-configured instance starts. I keep the loaded record and apply it to i1 or i2. Then any setting the user gave is pushed through the_engine.set with param_id(0, kind), so it follows the same path a slider would.

I don't want to add more FSOUND calls to main. The stream, driver and MIDI choices belong in one layer that both the panel path and the headless path can use, and that layer can describe connections and device lists as text. main then only calls live_open with the chosen devices and gets a reason string back. Teardown keeps its existing order (stream, then MIDI, then library), and I put it in a single shut_down_sound so both paths share it. I still need to check that live_close_stream and live_close_midi tolerate being called when nothing is open.

Headless mode has to stop cleanly on SIGINT or SIGTERM. A signal handler can't do the teardown safely, so I block both signals with pthread_sigmask before live_open starts any library threads. Those threads inherit the mask, and the main thread waits in sigwait. I loop while sigwait returns nonzero, although its only documented error is an invalid signal. Headless mode prints the connection line to stdout and flushes it so a supervising script sees it right away.

With a panel, a failed live_open has to drop back to text mode before printing. Otherwise the message would be hidden behind the graphics screen. That path exits 1. After a successful open, the sliders have to reflect what the command line chose, so I refresh the dialog for each loaded instrument and each given setting. refresh_sliders and refresh_setting live with the file buttons, and I need to confirm their signatures match. The no-display message gains a hint about running without the panel, but it keeps returning 0 as it does now. The header comment should state the exit statuses.

Tests should cover the following. Bad usage gives status 2 with usage on stderr and starts nothing. Listing devices exits 0 without opening anything. A missing instrument file gives status 1. Given settings reach the engine before any sound starts. Headless mode, when sent SIGTERM, shuts down in order and exits 0. An unavailable device gives status 1 with the reason string.